Today a workspace window's navigation rules apply only when the top-level document navigates, and every check is tied to its side effects: opening the browser, starting desktop sign-in, or signalling a workspace boundary to the controls window. The backend also asks, for navigations of frames it cannot tie to a known document, whether to let them go on. It needs a plain yes/no answer from the same rules, with no browser opened and no controls window focused. The answer must agree with the top-level decision so the two paths cannot drift apart.

Right now on_workspace_navigation runs its checks in a fixed order: the qav authorize path at the service origin, an external web URL off the service, a browser service path, is_allowed_navigation, about:blank, and finally the service origin. Each refusing branch acts right away, through spawn_desktop_sign_in, app.open_url, or focus_controls_window plus the nuvek:workspace-boundary emit, and then returns a bool. So there is no way to ask "would this be allowed?" without causing those effects. That is the problem for the new backend query about unknown frames. The test double now exposes navigation_allowed next to navigate, which points that way.

I'll split the decision from the effects. A private function in an anonymous namespace classifies the URL into a small enum with five outcomes: sign_in, browser, allow, boundary, refuse. It keeps the current order exactly, because the first matching rule decides. on_workspace_navigation switches on that enum and does what it does today. A new workspace_navigation_allowed returns true only for allow. I could copy the predicate into a second function instead, but two copies would drift. A bool flag meaning "don't do effects" would tangle the branches. The enum keeps one ordered source of truth.

Edge cases to keep as they are: a URL that does not parse still reaches the about:blank check, and it refuses silently if it is not at the service. Sign-in and browser URLs count as not allowed for the query. Tests should pin down that navigation_allowed gives no opened URIs and no focus or emit calls. They should also check that its answer matches navigate's return for the same set of URLs.